The per-file progress column in the conversion window can show wrong figures. A job's last packets can run a little past its length, so the row can read more than 100%. A report that arrives after a job has finished can overwrite its "100%" with a lower figure. When a row's figure changes, the progress window's job counter and length labels can still describe the previous report. The figures should stay between 0 and 100, a finished row should stay at 100%, and the window should already agree with the row when the row updates.

Today CCAVCProgress finds the row for info.TaskIndex and, when TotalDuration is known, computes CurrentDuration * 100 / TotalDuration. Only the progress bar's value is clamped to 0..100. The raw percent goes straight into the row's progress column, so a job whose last packets run past its length shows something like "101%". The function also writes the row text first and the length label next. The counter ("[n/m]"), the time and size labels and the output caption come after that. Anyone watching the row change therefore sees the window still describing the previous report.

The second problem is ordering between the engine's callbacks. CCAVCTerminate with Finished set writes "100%" into the row. Nothing stops a progress report that arrives later for the same task from writing a smaller percentage over it. I want the driver to remember which tasks have finished, in a QSet<int> of task indices that btnStartClick clears along with QueuedRows. CCAVCProgress returns early for any task in that set. I also considered having CCAVCProgress skip rows whose text is already "100%". That would rely on the display text, and it would wrongly hide a real 100% report, so an explicit set is cleaner. Stopped or failed tasks are not added, because the code returns before the insert when Finished is false. Those rows keep their last figure, as the existing comment says.

For the figure itself I clamp the percent once and use that value for both the bar and the row text. I then move the whole known/unknown-length block to the end of CCAVCProgress, after the counter, time, size, output and time-left updates. That way every label is current by the time the row's column changes. The unknown-length branch keeps its busy bar and "--" text, and only moves with the block.

The test needs a source long enough to produce several progress reports, which the existing short sample files may not do. So initTestCase generates a 30 s clip with ffmpeg: red for the first 10 s, then blue, with a sine tone. The batch test adds it as the third of five rows and sets the progress interval to 100. It trims that row to 20 s starting at second 10 and unchecks row 1, so the queued rows become 0, 2 and 4, and task 1 lands on row 2. An itemChanged handler records every progress text together with lblProgress and lblLength at that moment.

The test then pins down several things. Every recorded figure lies within 0..100. Some non-final report for row 2 reads "[2/3] 20 Second", which shows the counter, the row mapping and the trimmed length together. Whether TotalDuration reflects the trim probably depends on the engine and still needs a look. Rows 1 and 3 stay empty. The finished rows read "100%". ffprobe should report about 20 s for the trimmed output, and its first frame should be blue, which proves the trim started at second 10.

The pause/cancel test also moves to the long source followed by ntsc.mp4. It waits until row 0 shows a figure, then pauses and cancels. Row 0 keeps a figure other than "100%", row 1 stays empty, and no ntsc output is written. That checks that a stopped task is not treated as finished.